The Excel block editor builds its filter conditions from bare numbers. Data classes appear as 1, 3, 5, 7 and 9, and reference books as 41, 64 and 94. A reader can't tell which condition belongs to flats, houses, land or commerce, or which book each combo box loads, without looking up the mapping elsewhere. The same literals are scattered across other modules. I want every data class and reference kind in this file written by name, so the code can be checked at a glance. The filters themselves must behave exactly as they do today.

Right now the file defines a constexpr helper, kinds, that takes an initializer list of ints and ORs together 1u shifted by each. kAllKinds is kinds({1, 3, 5, 7, 9}), the set of offer data classes. The kConditions table tags each filter with one of these masks. The room-count spin edit, the communal check box and the flat type tree use kinds({3}). The house type tree uses kinds({5}), land type uses kinds({9}), and commerce purposes use kinds({1}). The type trees also pull their reference books through book<41>, book<64> and book<94>. The district tree already uses book<RefKind::Districts>, so named reference kinds are clearly accepted here.

The problem is readability and drift, not a runtime fault. The numbers encode the rule that odd data classes are offers and the following even class is the matching demand. Other modules are dropping that arithmetic in favour of named constants and predicates such as IsOfferDataClass, IsDemandDataClass and CounterpartDataClass from core/base/DataClasses.h. This file should follow, so a change to the data-class list doesn't leave a hand-written {1, 3, 5, 7, 9} behind.

I'll include DataClasses.h and ReferenceIds.h. I'll replace kinds with a single-class kindBit(DataClass) that returns 1u << dataClass. Every condition in this table targets either one class or all offer classes, so a list-taking helper earns nothing. kAllKinds becomes an immediately invoked constexpr lambda that loops over kOfferDataClasses and ORs in kindBit for each. That keeps the "all offers" set defined in one place. I could write kindBit(DC_COMMERCE) | kindBit(DC_FLAT) | … by hand, but that just repeats the list again.

For the books I'll use refkind::FlatType, refkind::HouseType and refkind::PlotType in place of 41, 64 and 94. These must be usable as template arguments to book, and their values must stay 41, 64 and 94. Otherwise the type trees would silently load the wrong reference. The land entry maps to PlotType, not something called LandType, and I need to confirm that name carries 94. Likewise DC_FLAT, DC_HOUSE, DC_LAND and DC_COMMERCE must equal 3, 5, 9 and 1. kOfferDataClasses must be usable in a constant expression and hold exactly the five offer classes. DataClass must convert to an integer shift amount without narrowing trouble.

One edge case is the shift width. The classes involved stay well below 32, so 1u << dataClass is fine. A data class at 32 or above would make the shift undefined. That can't occur with the current offer list, but kindBit makes no check of its own. The order of kConditions and every other field stay untouched, so control names, captions and SQL columns don't change. The offerTypes helper passes straight through to TReferenceStrings::DealKindsFill, which is being moved to named classes as well.

A test should pin the behaviour. kAllKinds should equal the old mask for {1, 3, 5, 7, 9}, and each condition's mask should match its previous value. For a flat sheet, the visible filters should still be offer type, room count, communal, flat type, and subregion or district depending on whether the sheet applies to a region or a city. A house sheet should show house type, a land sheet land type, and a commerce sheet purpose. Each type tree should also load the same reference book as before.